Several message boxes pad their text with a run of literal spaces so that the box comes out wider. Each file repeats that padding as its own string, and the copies can drift apart. The padding should come from one shared place, so that every box in the program is widened the same way.

Today, when the user picks an entry in the statistics tab's event list, StatisticsTab::eventFilter shows the item's text with a ten-space literal and "\r\n\r\n" appended. The same ten spaces also appear as a local kWiden constant in the colours tab and in one other file, and inline several times in frmPreferences::ApplySettings. I am gathering all of these onto kWidenLine from mainwindow/todays_events.h, which is probably where the main window already pads its own boxes. Including that header here is cheaper than making a new shared header only for this.

In this file the box should read exactly as before: item text, then the widening, then the two line breaks. kWidenLine is probably a const char*, so I wrap it in std::string before concatenating, although the item text is already a std::string from toStdString(), so no two pointers would be added without the wrap. A test should check that the message text is the item text, then kWidenLine, then "\r\n\r\n". If kWidenLine is still ten spaces, that matches the old output.